Today, asking for the text input of a unit that is not open for reading quietly hands back an empty source. The caller sees end of file and carries on with no input. Such a call should stop the run with a clear message naming the unit ("TEXTIN   01> - UNIT n NOT OPEN FOR READING"). That way a wrong or unopened unit shows up at once and is not taken for an empty file.

At present `text_input` falls back to a static `EmptySource` whenever `find(unit)` returns null or the unit's kind is not `Kind::text_in`. Its `next_line` clears the line and returns false, so a caller reading from unit 99, or from a unit opened for writing, just sees an immediate end of input. That hides the mistake. I want the call to stop the run instead. The layers below the dialogue cannot call STPLOG, so I need a shared stopper in this module. `io_failure` already writes a line and calls `error_stop()`. I add a `stop_with_message` built the same way. It writes " #" and then the text, so the output reads " #TEXTIN   01> - UNIT n NOT OPEN FOR READING" followed by the error stop's "#ERROR". The record-buffer and byte-order-table checks can reuse it.

Both branches must stop: a unit that is not open at all, and one open for a different purpose. `EmptySource` then has no use and goes away. The header comment should state the stop. The existing test line expecting false from unit 99 has to go. A death test should pin the exact output for unit 99 and for unit 7 opened for writing.